Callers that need a point on a spiral (or on a whole IP curve) together with its direction have to ask for the position and for the azimuth in two separate calls. For spirals that means evaluating the series twice, and the two results can come from slightly different paths or pieces. Each request should return the point and a unit tangent that agrees with the azimuth, computed in one evaluation.

The spiral element header currently offers only getPosAtLength, which is backed by posAtLengthUnchecked. That function sums the clothoid series for the point. Anyone who also wants the heading calls GetAzimuth and builds cos/sin from it. I'll add a protected unchecked variant that also returns the tangent, plus a public getPosAndDirAtLength that mirrors getPosAtLength's validity and snapping rules. The tangent comes from the same series terms: each cosine term is the x-term times 4n+1, and each sine term is the y-term times 4n+3. Calling std::cos/std::sin on the azimuth would be the obvious route, but it costs a second angle evaluation and may drift from the point by a rounding step. If the tangent series does not converge within the step limit, it falls back to std::cos and std::sin.

For a CS->ST element the direction must follow the direction of travel. The simple spiral runs backwards there, so its tangent is rotated by thetaL the same way the point is mapped. A degenerate element gives (1, 0). The segment, arc, oriented curve and CCurveIp get matching entry points. Tests should check that the tangent is a unit vector, that it matches GetAzimuth(l) to a few ulps (including for CS->ST and near the ends), and that the returned point equals getPosAtLength exactly.